Screen readers meet the pictures in our windows as images, but many of them have no name, so a reader hears nothing useful. Examples are logos, the question icon in the overwrite dialog, palette bars, temperature scales and browser thumbnails. The accessibility check that lists unnamed controls should also catch unnamed pictures, both plain image labels and picture views, and each picture should be heard by what it shows.

The TextFit check, unnamedControls, already reports clickable controls such as a picture button that has neither an accessible name nor a tooltip, and naming the button clears it. Pictures take no clicks, so the check probably passes over them today. A reader still meets them as graphics and hears only their accessible name, so an unnamed logo or palette bar is a silent hole. I want the check to treat a QLabel that holds a pixmap, and a PictureView with an image in it, as controls that need a name. Whatever in unnamedControls decides what counts as a control needs to cover these two cases. I should confirm that a text-only label is not caught along with them.

Widening the check will flag every existing window that has unnamed pictures. So I am naming them in the same pass. The About logo uses the viewer's name, the Focalis logos use the product name, and the overwrite dialog's icon uses each program's word for "question". ViewPict names the palette bar from Combo1, and it names the legend by its range in the display unit when the image has temperatures. The test sets up a label holding a blue pixmap and a PictureView with a created image. It expects both object names, in order, in the list. Once both have accessible names, the list should be empty.